Searching a file for a keyword line with srchl is slow on large files. Today every line read is copied into a new padded string and upper-cased before the comparison. The search should avoid that per-line work but still match exactly as it does now and return the same padded line.

Right now srchl calls f.next(s, 255), which builds a 255-wide padded string for every line. It then upper-cases a substring of it and compares that with upper(key), which is recomputed on every pass. TextFile now keeps one buffer for the whole file and offers next_view, which hands back a view of the line cut to the width without padding. So I upper-case the key once and compare it character by character against the view. Past the end of the view I treat each position as a blank, so the result matches the old padded comparison, including a key with trailing blanks against a short line. When a line matches, I copy it into line and pad it to 255, so callers see the same text as before.

One edge case needs its own guard. With a key longer than 255, the old substr was clipped to 255 characters and could never equal the key, so I return false at the start. A test should cover a match on a short line with a blank-ended key, a mixed-case match, the returned line padded to 255, and a key longer than 255 that returns false.